During a call-record download the program handles only one kind of line damage well: a damaged closing frame produces the "record lost" status. Other faults leave the user uninformed or show nothing. A frame whose sync byte or command byte is hit on the line is dropped without a word. A damaged frame between two records may have been the whole of a textless call. A download can also end because the line goes quiet and the closing frame never arrives. Each of these cases should produce its own accurate status line, and a record whose text may be incomplete should still show whatever text arrived, followed by a damage note, so no call disappears silently.

Today the parser only starts a frame after a clean 7E 7E followed by an accepted command byte. If either sync byte is hit, the frame is skipped without any trace. If the command byte after a whole sync pair is hit, the same happens, and nothing tells the dialogue a frame was lost. The status lines are limited to "Message read OK.", which EndDownload writes unconditionally, and kRecordLostLine. kDamagedTextMarker appears in place of a record's text, so text that did arrive is thrown away. DamagedFrame handles every failure in one way, whatever the record boundaries were at that moment.

My plan is to let the parser resynchronise. After a single 7E followed by a command letter, or 7E followed by one other byte and then a command, it starts a frame. It records in frameSync how the frame's start was found. Frames found without both sync bytes count only if their checksum holds. Otherwise they were never frames and are not treated as damage, so noise cannot fake losses. When a 7E 7E frame is refused because of a bad command byte or an oversized length, I set damagePending while downloading. The dialogue can then treat it like a checksum failure. A "7E X" start whose length byte is out of range is retried with that byte as the command. This needs a new parse state, 7, and the constants for the three sync kinds.

On the dialogue side, DataFrame takes a damageBefore flag, and BeginRecord is split out. This lets the dialogue tell three cases apart. Damage inside a record appends kDamagedTextLine after the collected text. Damage between records gives kRecordMayBeLostLine. A quiet line with no record begun ends with kNoEndFrameLine, passed through a defaulted EndDownload parameter. wideRecord_ has to grow, because the damaged-text line is appended after the text there.

The fuzzer has to accept the new status lines and a record layout of "text, then damaged-text line". It should check frameSync and parseState ≤ 7, and start with connectState at kSupervisorHandedOver. The end-to-end tests should compare against the simulator's prediction, including the ended-quiet case. Tests should pin down that noise never yields a frame or a false loss, and that each damage position produces exactly one matching status line.